Models that carry rules (assignment rules, rate rules, compartments whose volume the rules change) cannot be run faithfully today. The model equations evaluate every rate straight from the integrator's amounts at the volumes they were set up with, so rule-driven constants, quantities and volumes never reach the rates, rate-rule targets are never integrated, and reported concentrations, fluxes, elasticities and Jacobians ignore the rules. Runs of models with rules should honour them at every evaluation, at the current time and state. Models without rules must produce exactly the same results as now.

Today `Derivs` does everything in one body. It evaluates each needed step's rate into `rates_` through the rate batches and the active steps, reading `y + 1`. It then sums the short and long rows into the independent positions of `ydot`, and fills the dependent positions from the conservation rows. The other consumers read the amounts the same way. `EvaluateFluxes` runs the batches on `v + 1`. The column-wise elasticities call `StepRate(v, s)` on the perturbed vector. `StoreConcentrations` divides by `volumes_[p]`. Nothing anywhere gives a rule a chance to run, and the volumes are fixed.

With rules, the rate laws have to see the world the rules produce. Global quantities, volumes, rule-set metabolite amounts and kinetic constants are recomputed at the current time and amounts. A law that divides by the volume it was set up with needs its input amount scaled when that volume has moved. The integrator's state also grows by the rate-rule targets. So every path that evaluates rates needs a hook that first brings the rules up to date and hands back the amounts the laws should read.

I split `Derivs` into three pieces: `ComputeRates(x)`, `SumRows(ydot)` and `DependentRows(ydot)`. A separate rules path can then reuse each piece and slip its own work between them. That work is evaluating the rules before the rates, rescaling the independent rows by current over original volume before the dependent rows, and appending the rate-rule derivatives. The no-rules `Derivs` becomes exactly those three calls in order, so its arithmetic is unchanged. I considered threading rule checks into each loop or folding rules into the rate laws themselves. The first clutters the hot path for every model. The second cannot express volume scaling or rate-rule state. Elsewhere a single `RateInput(v)` returns `v` unchanged when `rules_` is null, so `EvaluateFluxes` and the elasticities differ only by that one call.

Several edge cases follow from this. Column grouping in `Grouped` relies on the network structure to know which rates read which amounts. A rule can make any rate depend on any amount, so grouping has to be off when `rules_` is set. Finite-difference loops leave the rules' stored values at whatever perturbed vector was evaluated last. The column Jacobian and the column elasticities therefore have to call `RateInput` on the unperturbed amounts at the end, which puts the current quantity and volume values back to those at x. `StoreConcentrations` must divide by the current volume rather than `volumes_` when rules are attached. `EvaluateFluxes` has to take raw amounts and pass them through `RateInput` first.

The header needs the split helpers, `AttachRules`, `SetTime`, `nEquations`, pack/unpack of the integrator state, `UpdateRules` and `CurrentVolume`, plus the rule members. The engine has to own a `RuleSystem`, attach it, size LSODA and its tolerances by `nEquations()` and set the time before evaluations. It also has to restore the model's values afterwards. I still need to look at whether the grouped Jacobian path and the steady-state code reach rates only through these entry points, and whether they need the same restore-after-perturbation step.

Tests should first pin down that a model without rules gives bit-identical derivatives, Jacobians, fluxes and elasticities. With rules, they should check that an assignment rule on a kinetic constant changes the rates at the right time, and that a rate-rule target is integrated. They should cover a changing volume, checking that concentrations and fluxes use it. They should confirm that the Jacobian is computed column by column without grouping. Finally, after a Jacobian or elasticity evaluation, the rules' current values should match those at the unperturbed amounts.